The XML property-list reader can bring the whole process down on damaged input. Text containing a NUL byte makes the underlying library abort. A date outside the range our date type can hold, such as the year 1600 or 9999, cannot be represented. Both should come back as ordinary plist errors so callers can refuse the file and carry on.

Today parsePlistXml checks the size (refusing anything at or above the uint32 maximum) and then runs checkText before handing the text to the library. A NUL byte anywhere reaches the library, which aborts on a string that contains one. Rather than trying to catch that deep inside, I refuse any NUL up front as Malformed, since well-formed XML never contains one. In fromDate, the value ends up as PlistValue::Date built from std::chrono::seconds. Date counts nanoseconds in 64 bits, roughly the years 1677 to 2262. A seconds value beyond that overflows silently on conversion. I derive the bounds by casting Date::duration::max() and min() to seconds, so they follow the type, and return Unsupported when the value falls outside them. This is the same error the existing range check uses.

Tests should add NUL inside a string and inside a key as Malformed, and dates in 1600 and 9999 as Unsupported. A seeded random-damage test over the golden file would confirm that nothing crashes and that whatever is accepted round-trips through toPlistXml. The defaults store should load such a file as defaults.